Writing the same pages to PDF twice yields different bytes, because the document ID changes on every write. Output should be byte-for-byte reproducible, so the same pages always give the same file, whenever and however often they are written. That lets outputs be compared, cached and tested reliably.

The PDF writer closes by calling qpdf_init_write_memory and then qpdf_write through the qpdf_library table of function pointers. Nothing asks qpdf for a stable trailer ID, so qpdf probably generates one that varies from run to run, and identical pages yield differing files. qpdf offers a switch to derive the ID from the document content: qpdf_set_deterministic_ID. I call it with QPDF_TRUE on writer->pdf in pdf_close_writer, after init_write_memory and before qpdf_write, so it applies to that write.

The library's functions are reached only through the X-macro list that names each pointer in qpdf_library, so I add qpdf_set_deterministic_ID to that list, next to the other write calls. The loader probably resolves every listed symbol, so a qpdf build without this function would now fail to load. Whatever defines the X entries may need a look too, since it has to know the new function's signature. A test should write the same pages twice, in separate writers, and assert that the output bytes are identical.